The AES code picks one whole back end per process, so every operation (block runs, wide blocks, the multi-key walk, keying) comes from the same back end, even when another compiled-in implementation is better for one of them. We want each operation chosen on its own, as the best implementation this CPU and operating system can run. Results must stay identical.

Today this AES-NI file builds two whole `AesBackend` constants, `kAesniBackend` and `kAesniAvxBackend`, through a small constexpr helper. They differ only in their names and wide-block functions. Everything else is shared: the block runs, `RunMultiKeyRegisters<Xmm, false/true>` for the multi-key walk, `AesniSubWord` and `AesniInvMixColumn`. The dispatcher then picks one whole struct. Because the choice is made per back end and not per operation, a back end that wins at one operation drags along its choices for the others. I am moving the dispatcher to a table of operations, each filled with the best implementation that qualifies, so back-end structs have no further use.

For this file that means dropping both constants and the helper, and exposing the multi-key walk as two plain named functions, `AesniEncryptMultiKey` and `AesniDecryptMultiKey`, with the multi-key signature. I use named wrappers rather than taking the template's address from elsewhere. The template is built here under this file's instruction-set flags, and a plain function can be declared in the shared implementations header and listed by the dispatcher next to its required features. The other pieces already have names, and `kAesNiFeatures` stays as it is. The VAES files get the same treatment, and the dispatcher's candidate list and the header declarations need updating to match. Tests should check that every implementation this CPU can run gives the same output as the portable one, per operation and in both directions. They should also check that the table the dispatcher fills holds only implementations whose features are present.